The empty-path and NUL-byte path checks exist twice. FolderHandles::place keeps its own copy, with its own error messages, apart from the shared checkPath in the error-mapping header. The two can drift apart. I want one check with one set of messages that every caller uses. It must still let place skip the leading part of a path that is already known to have no NUL.

Right now checkPath takes a std::string and rejects it with kErrInvalidArgument if it is empty or if path.find('\0') finds a NUL anywhere. FolderHandles::place does the same job by hand: it returns early on an empty path, calls at(path), and then runs holdsNul over only the tail that starts at out.name. It scans just that tail because the folder prefix before out.name is probably already known to be free of NUL. So I can't have place call the current checkPath. That would rescan the whole path and drop the shortcut.

My plan is to give checkPath a second argument, a std::string_view `rest`. The empty test stays on `path`, and the NUL search runs only over `rest`. A one-argument inline overload passes `path` as `rest`, so existing callers keep the same behaviour. The new `rest` parameter needs <string_view> in the header. place then includes the header and returns checkPath(path, tail).

One ordering change: place now calls at() before the empty check. at() with an empty string still needs a look to confirm it is harmless. Tests should pin down that place rejects an empty path and a NUL inside the name, with the same messages as before.